Lists of question ids are spelled out as raw vectors of unsigned in every signature across the quiz code. They should share one common name with answer lists, so the container can change in one place without every declaration having to be edited to match.

Right now pullRandom and removeQuestion take a std::vector<unsigned>& directly. Callers such as selectFacts and bonding::grab are moving to the shared id-list name, which lives with the answer types. If these two declarations keep the raw spelling, any later change to that alias breaks the match. I'd rather include the answer header here than redeclare the alias locally, so there is only one definition to follow.

Behaviour must not move. pullRandom still makes one scaled draw over the list length, folds an outcome equal to the length to 0, erases the first occurrence of the id found there, and asserts on an empty list. removeQuestion still removes only the first match. The alias is probably a plain vector today, so the existing scripted-draw tests should pass unchanged. They should keep pinning both the fold-to-zero case and the exact sequence of ids pulled.